Network-namespace tests can fail or interfere with each other when test programs from two different builds run as root on the same machine at once. They set up a namespace and veth pair using the same fixed addresses. Those tests should take turns across processes, so concurrent builds on one host stop colliding.

SilentHostNamespace creates a namespace and a veth pair named from a tag and the pid, so the names differ between processes. The host and inside addresses (m_host, m_inside) are probably fixed per tag, though, so two test binaries from separate builds running at once configure the same addresses. They clash on routes and on which side answers. The destructor deletes the link and the namespace only if m_made is set.

I'll serialise with an exclusive flock on a lock file under /tmp named after m_host. It is taken in the setup path after the root check and before "ip netns add", and held until the destructor closes it. I prefer flock over a pid file or a mkdir-based lock because the kernel releases it when the process dies, so a crashed test leaves nothing stale. O_CLOEXEC keeps the descriptor out of the shell commands that Run spawns. If open fails, I proceed unlocked rather than fail the test. The lock is blocking, which is acceptable because the namespace lifetime is short. A test should run two processes with the same host address and check that the second waits until the first's object is gone.